When the block library's "save as" name dialog opens from a menu and the user starts typing straight away, the first keys can miss the name field. They reach whatever panel had focus before the menu, such as the scene grid, where a space or "x" toggles the block's scene settings. The saved entry then gets the wrong name. Keys typed as soon as the dialog shows should all go into the name field, and nothing underneath should change.

The dialog today is a plain overlay component: a skinned frame, a description, a name TextEditor and save/cancel buttons. It does nothing about focus beyond what it gets when shown. When a popup menu closes, its own window gives up the keys and the main window takes them back. The window then returns focus to whatever held it before the menu opened, for example the grid, even though the dialog has already asked for the keys. Keys arrive before the focus news goes round, so they land on the covered panel. I can't fix this by grabbing focus once on show, because the window's restore comes after that. I also can't rely on a deferred call, because the keys may come first.

So while the dialog is visible I will listen for global focus changes (a private FocusChangeListener, registered and removed in visibilityChanged). When focus lands on a component of this window that the dialog covers, I take it back for nameField. I will also add a KeyListener on the window, held through a SafePointer in case the window goes away. Keys that a covered panel was given and passed up to the window go into the name instead. The covers check has to leave out the dialog's own children and other windows. The test should press keys straight after handleFocusGain. It should then check that focus and the text are the name field's, that Return saves under the typed name, and that the block's scene bits stay the same.